Typing a vendor name into the computer's vendor box does not put the record into edit, so the toolbar's Post stays unavailable, and even when posting is possible the typed name is only taken once focus leaves the box. The toolbar takes no focus, so a user who types and clicks Post can lose the choice. Typing should start the edit and posting should take what is typed, including an emptied box. When an edit is refused, the stored value should be back on screen before the error is shown. Controls bound to a list that could not be read should not accept input.

Today FieldLink wires a VendorBox only through vendorChosen, which writes the id. The box reports a choice when an item is activated, when the completer picks one, or on editingFinished. Plain typing tells the link nothing, so the dataset stays out of Edit and dxBarDBNavPost stays disabled. When a post does run, the typed text is still uncommitted, because the toolbar action never takes focus from the line edit. The existing test dodges this by focusing ComputerMake before posting, which hides the real bug.

I fix both halves. VendorBox gets an edited signal, emitted on textEdited and on a user activation, and FieldLink answers it with a guarded beginEdit. commitTyped becomes public, and on attach I register a DatasetEvent::UpdateRecord handler for a VendorBox, like the one DateBox already has through flushDate, that calls box->commitTyped() so the typed text is written before the record goes out. Forcing focus away inside the Post action would be the other option, but that ties the toolbar to one widget type. The UpdateRecord hook follows the pattern the date box already uses. An emptied box has to commit as -1, and after a refresh it must still read empty.

In write, guarded shows its error while the control still holds the rejected value, and only then does load restore the stored one. I catch the exception myself, keep the message from exceptionMessage, reset m_writing, call load if the dataset is no longer editing, and only then call ShowErrorBox. The user then reads the error next to the true value.

load now enables the control only when m_dataset exists and is active. The vendor box and the combo add readOnly on top of that, since their own setEnabled calls would otherwise undo the general rule. The test should type into the vendor box and check that the state is DatasetState::Edit and Post is enabled. It should then trigger Post without moving focus, check that VendorID is stored, then select all, delete, post, and check that -1 is stored and survives a refresh.